Merging or splitting containers, and undoing either, copies every container in the storyboard and then rebuilds every track's content list from scratch, however few materials were touched. On a large storyboard this is wasteful. Only the containers being changed should be recorded and restored, and the track lists should stay correct without a full rebuild.

Today `RecordAll` copies every container in the body, with its pieces attached. `UndoFromCopies` then calls `DeleteAllContainers`, reinserts fresh copies at their recorded indices, and finishes with `ResetAllTrackContentList`. I want to record only the containers the operation names, and restore only those. That leaves track-list upkeep as the hard part. Any container that leaves the storyboard takes materials with it that the lists still name. Later containers shift, and the tracks whose lists changed need checking.

So I am adding a small upkeep object in this header. On construction it reads `AreTrackContentListsNotedCurrent`. If the lists are current, `Remove` drops each material of a departing container via `RemoveTrackContent`. `Done` then passes the touched tracks to `NoteTrackContentListsKept`, so only those tracks are checked; a track may be named more than once. If the lists are not current, the first `Remove` clears every list, so nothing dangles, and `Done` falls back to `ResetAllTrackContentList`. A flag keeps the clear to once. `Done` must be called only after the containers are final. The shared `ContainersAt` probably moves into the edit module too. Tests should check that after merge, split and undo the lists match a full rebuild. They should also cover starting from non-current lists, and confirm that shifted tails keep their order.